In the DoorSteps test that checks each step is shown and then settled inside its pause, the local Settling display and WorkPacer helpers each hold their own nullable Journal pointer. Every instance must be patched by hand after construction, which happens four times across the two scenarios. If one assignment is forgotten, the helper dereferences null instead of failing clearly. I want these helpers to be wired to their journal when they are constructed, so the test cannot be half set up and reads more plainly. Test behaviour and assertions stay unchanged.

Right now Settling and WorkPacer inherit their base constructors through using-declarations. Each also declares its own Journal* journal that defaults to nullptr. The test builds each helper with &j or &fast, which goes to the RecordingDisplay or RecordingPacer base, and then sets the derived journal member as a separate step. The overrides settle() and pauseWith() write through that derived pointer. So the object is only usable once that second step has run, and in both scenarios (pacer/display and unused/shown) that step is duplicated.

I'll give each helper an explicit constructor that takes a Journal&, passes its address to the base, and binds a Journal& member. The overrides then write through the reference. A reference cannot be null and must be bound at construction, so forgetting to wire one becomes a compile error rather than a crash. Reusing the base's own journal pointer would be another option, but I'd need to check whether it is accessible and what it is called. A reference of the derived class's own keeps the change local. The journal objects outlive the helpers in each scope, so a reference member is fine here. It makes the helpers non-assignable, which this test doesn't need.

The call sites become WorkPacer pacer(j) and Settling display(j), plus the same for the fast case. The expectations stay as they are: 5 * 1086 entries, the slice starting at index 1, and in the no-pause case 1086 "settle" entries and zero "pause begins". They still pin down that settling happens inside the pause and still happens when there is no pause.